Three behaviours of the 3D scene commands have no test. A negative field of view should give an orthographic view, so an object keeps the same on-screen size at any camera distance. A new camera up vector should take effect only at the next camera placement, not on the current view. Linear fog with both start and end at zero should run between the scene's near and far planes. These cases are easy to break without anyone noticing, so each one needs a pixel-level test that fails when the behaviour changes.

The cube tests already check perspective views, keyframes and textures by reading pixels against kRed and kBlack. The lighting-and-fog table checks several fog settings within a tolerance. Nothing covers the orthographic case, the timing of SetCameraUp, or fog whose start and end are both zero. I want each of these pinned down in the existing fixtures and not in a new harness. That way both array paths run the two cube tests through the BothArrays instantiation.

For the orthographic view I open the scene with Begin3DScene(1, 100, -2). I expect the view's half height to be tan(1 degree) times near times 100, with the width scaled by 640/480. From that, the cube's half width in pixels is 1 divided by that half width, times 320. I then draw at distances 5 and 30 and expect red 2 pixels inside the computed edge and black 2 pixels outside it, at both distances. A perspective view would fail this at one distance or the other. The ±2 pixel margin absorbs rounding at the edge. Streaming the distance into each expectation makes a failure show which distance broke.

For the up vector I scale the cube to a bar three times wider than high, so its orientation is easy to read. With the default up, the point 150 pixels beside the centre is red and the point 150 above is black. With up along x the bar turns, so the result is the other way round. The subtle part is timing. SetCameraUp followed by a draw without SetCamera must leave the scene's camera unchanged, so the beside pixel stays red. Only a fresh Scene(), then SetCameraUp, then SetCamera turns the view. I set the up vector again after Scene(), probably because starting a scene resets it. That reset still needs a look.

For fog I add a row to the tolerance table: SetFog(0, 0, 0, 0) should fog linearly between the scene's planes. The face is then only slightly darkened, to about 245 per channel. A zero-width fog range would instead make the face fully black, so this row tells the two apart. The table's existing tolerance absorbs differences between drivers.